Each plain second's redraw of the face is still slow in two places. Repainting the changed time digits through the painter makes up most of a second's text cost, even though within a minute the seconds keep returning to the same few glyph cells. Also, a step that changes most of its ring area (second 1 after the ring closes) is laid pixel by pixel even where a single paint of the area would be cheaper. Both should be faster.

Right now drawChange sends everything outside step->changed to drawFrame as the rest region, so the digits are always drawn through the painter. To avoid that, I'll add a step before drawFrame. It lays the cells of the changed digits from stored surface pixels and, on a miss, draws and stores them. It returns whatever of rest it didn't cover, and drawFrame then handles only that remainder. A cell has to be keyed by its glyphs and positions as well as its rectangle, since the digits that reach into it are what decide its pixels. It is also tied to the template kind and the laid-out line, so when either changes the stored cells are stale. release() has to clear the cells and reset the kind and the line pointer. A test should check that a cell drawn from storage matches, pixel for pixel, the same region drawn by drawFrame. It should also check that the cells are thrown away when the kind or line changes.

For the ring, prepareSecondSteps always keeps exact and exactCoverage. Reading a pixel through every layer costs roughly twice as much as laying the area layer by layer, and a paint has a fixed overhead of its own. So if exactCoverage.size() * 2 is more than the area's pixels (scaled by m_scale squared) plus kExactPaint, I'll drop both vectors so that step falls back to the layered paint. I'm not choosing per pixel, because it's the per-step totals that show which approach is cheaper.